The fake recorder cannot simulate two failure modes that clients need to handle. In one, the command channel drops a while after login while live video keeps flowing. In the other, searches go unanswered. Add options that make the recorder behave this way so client timeouts and reconnect logic can be exercised.

ParseRecorderOptions walks argv. Value-taking switches like --message-every go through needValue and ParseInt with explicit bounds, and on failure they fill message and return std::nullopt. Plain switches like --silent just set a field on RecorderOptions. RecorderUsage lists each switch in its help text. I follow that same pattern. --close-command-after takes milliseconds bounded 1 to 3600000, matching the error text "bad time (1-3600000 ms)", and stores them in closeCommandAfterMs. --no-search-answer clears answerSearches. Both need usage lines, and the help should say that live video connections stay open, because that split is the whole point.

Elsewhere, RecorderOptions needs the two fields. closeCommandAfterMs probably defaults to 0, meaning off, and answerSearches defaults to true. The recorder loop then has to time each command channel from its own login, close it, and leave the live sockets open. The search handler also has to skip its reply when answerSearches is false. A test should check that a valid value parses, that 0 and out-of-range values are rejected with that message, that a missing value is reported, and that --no-search-answer flips the flag.